Today a schema whose "pattern" holds a value the draft's meta-schema refuses fails to build. That can be a non-string, or under draft 4 a string that is no ECMA-262 regular expression. Real-world specs often carry such patterns, usually in parts reached only through a reference. Users want an opt-in way to build anyway with such patterns left out. The validator should also say afterwards that it may check less than its schema says.

Right now `compile_pattern` fails the build as soon as the value is not a string, and `compile_regex` presumably rejects a bad expression. I want the keyword site to ask the compiler whether refused patterns are to be skipped and, if so, record that it left one out instead of failing. The compiler holds the options, so it needs a small accessor for `skip_invalid_patterns` and a method that sets `out_.left_out_patterns`.

The tricky part is session sharing. A shared node compiled once without its pattern is reused by later compiles. Those compiles never revisit the keyword, so the flag on their own output would stay false. When `compiling_shared_` is set, I therefore also mark the session. `compile_schema` then ORs `session->left_out_patterns` into the result for every compile that used the session. This is coarser than per-node tracking, but it keeps shared nodes shared rather than splitting them by option. A test should cover several drafts, both with and without a session, confirm the build fails without the option, and check that a sound schema reports nothing left out.